In a multi-site run, a single site that fails the pre-connection checks ends the whole run. That site might have an empty local directory, a missing server name or no username. A failed refresh also ends the run. A bad site should instead be reported and skipped so the run goes on to the next site, and only Stop should end the run. Each site visit, and the reason a site was refused, should be visible to the run's record. A new connection must not start while the previous one is still closing, because its late quit would end the new session.

At present `ChecksBeforeConnecting` returns a bool. It shows a status and a message for each missing piece: the local directory, the server name, the username. `Connect` treats a false return during a multi-site run by calling `EndMultiSiteRunEarly`, which drops every site after the bad one. `ListingRunEnded` ends the run on both a stop and a failed refresh. So a single misconfigured or failing site stops the whole batch, and nothing outside the controller learns which site was tried or why it was refused.

I'll have the checks return the problem text, empty when there is none, and keep showing it as before. The status doubles as the reported reason, so it can't drift from what the user sees. In `Connect` I choose the run's current row first, then announce the visit with the site's nickname through a new callback. On a failed check I pass the problem to another callback and move on through a helper that picks the next site or ends the run. A failed refresh should follow the same path: quit the site and continue, while Stop still ends the run.

`Connect` also has to refuse while the client is connected, busy or has a quit pending, and say "Please wait". Otherwise the old session's late quit would close the new one. A flag records that a refresh arrived while a stopped command was still in flight. A third callback, fired as disconnection begins, lets the walk and run report how far they got. Tests should pin three things: a run with a bad middle site still visits the later sites and records the reason, a Stop still ends the run, and a connect is rejected while a quit is pending.